A page can send a desktop notification with any title or body text, at any length. That includes control characters, terminal escape sequences, direction overrides and invalid UTF-8. Such text can make a notice read differently from what it says. The desktop should only get clean, bounded text.

Right now the notification sender passes the page's title straight into Notify. The body only goes through notification_body, which escapes markup for services that read it. Nothing checks that either text is valid UTF-8. Nothing removes control characters, escape sequences or bidi overrides, and nothing limits the length. So a page can reorder or hide what the notice appears to say, or flood the desktop with a huge body. I want one function in the header that takes the text and says whether it is a title or a body. That part decides two things: whether line feeds survive (a body keeps them) and which code-point limit applies, 200 for a title and 1000 for a body. The truncation must happen at a code point, never in the middle of a sequence.

The sender needs to clean both texts. It must clean the body before notification_body, so escaping applies to the final text, and so that trimming afterwards cannot split an escape like &amp;. The sender probably uses the shared UTF-8 helpers to decode the text. Tests should pin down several cases: invalid bytes are dropped or replaced, ESC sequences are stripped whole, direction overrides are removed, a body keeps its line feeds while a title loses them, and text exactly at the limit and one past it is handled correctly when the last character is a multibyte one.